Portiva can now keep its data on a PostgreSQL server, with the server described in the Base section of Portiva.ini. Startup, though, has nothing that pins down what happens when that section is wrong or the server cannot be reached. A desk that fails to start should say why in one warning: which server, port, database and user it tried, and that the Base section of Portiva.ini needs checking. A section it cannot read, such as an unknown type or a port that is not a number, should be reported as invalid. In every case nothing should be opened or created.

The startup tests already cover a missing or unreadable file database. That test expects exactly one warning, "Aucune base de donnée détectée !", with an Ok button. What they do not cover is a Base section in Portiva.ini that points at a server, or that the program cannot parse. The store now takes an emplacement that can be a file or a PostgreSQL server, so the startup path has new ways to fail, and each needs a clear single message.

I add a data-driven test next to the existing one. It has three rows. One points at a server that is not reachable, one uses an unknown Type, and one gives a Port that is not a number. For the unreachable server I need a host that fails at once rather than timing out. An empty folder serves as the Serveur value: nothing listens there, so the connection is refused immediately. I create the folder under the test environment and put its path into the ini text and into the expected message with arg. The expected text names host:5999/parc and the user accueil. It is split into pieces that are checked with contains, because the driver's own error probably follows the fixed wording and varies between systems.

Each row asserts several things. demarrer fails. store::baseOuverte is false. No base.mdb appears, which matters because falling back to the file would create an empty database beside the ini. Exactly one message is shown, and its icon is Avertissement. I leave the buttons unchecked, since the connection message might offer something other than Ok. For the two invalid sections the check is only the phrase "La section Base de Portiva.ini est invalide". That keeps the test clear of the exact parse diagnostics.

On the code side, the startup routine probably needs to read the Base section into an emplacement, refuse a bad section before touching the store, and build the connection-failure message from the emplacement fields. That part still needs a look. A blank Serveur or a missing Type possibly means the file database and should stay valid. The rows avoid a missing Type.